Three small things in the main window are wrong or missing. A track that has already been copied but is checked again shows the "to copy" status, so the list hides what is done. This happens both when tracks are ticked and after the language is switched. After a grab or a whole-disc grab finishes, nothing tells the user what was written or where. And pressing Stop blanks the time panel instead of showing the disc's total time again. Done tracks should read as copied, a finished grab should leave a short status-bar note, and Stop should restore the total time.

Right now a row's status is just `checked ? LangMessage(3) : LangMessage(4)`. That happens in TrackChecked, in ChooseLanguage when rows are relabelled, and in BuildTrackRows with notCopied/copied. None of these look at the track's DoneFlag. So re-checking a copied track says "to copy", even though its image already shows it as done (image 2). I want one rule in all three places: "to copy" only when the row is checked and the track is not done, otherwise "copied". I'll put that in a small helper next to BuildTrackRows and call it from the form with `disc_.Track(index).DoneFlag()`. Three copies of the ternary would just drift apart again.

For the grab feedback, the view needs a new virtual, ShowStatusMessage. The Qt window backs it with an extra status-bar label, and the test fake has to implement it too. Grab reports only when `result.ran`. It fills a localized template with `result.rip.written`, `result.rip.requested` and `settings_.OutputDir()`. GrabWholeDisc reports only when `result.written`, with `result.file`. The texts go into OtherTexts as Russian and English entries and are looked up through WindowValue like the other strings. They use %1/%2/%3 placeholders, because the word order differs between the two languages. Substitution needs a ReplaceAll string utility. It must skip an empty `from`, and it must resume searching after the inserted text, so that a replacement containing the placeholder (a folder name with "%1", say) can't loop forever or be substituted twice. The message is set after ResetCaption and before the check-box refresh, so a later eject refresh doesn't matter to it.

Stop currently calls `SetTimePanel("")`. While playing, the panel showed the play position, so after stopping it should go back to `timeHint_ + ": " + TotalTime(disc_)`. It should stay empty when no disc is present, so that Stop without a disc doesn't format a total for an empty disc.

Tests should check that after Stop the time panel reads the total time (for example "Общее время: 02:10:00"), not an empty string. They should also check that a checked, done track shows the copied status both at build time and after TrackChecked, and that the fake's statusMessage gets the filled-in text after a grab that ran.